The HTML limiter treats repeated tags that the parser closes by their own kind, such as links, nobr, buttons, selects, list items, paragraphs, options and forms, as deeper and deeper nesting. Ordinary pages therefore get shortened, and their content moved, when browsers would keep them flat. Nesting should be counted the way browsers build the tree.

Today IsClosedBySibling puts very different rules in one list: li, dt, dd, optgroup and the ruby tags sit next to p and the table parts. It says nothing about links, buttons or forms, and it misses the exceptions. List items only close across phrasing content, a button does not close through a table, a form inside a template opens anyway, SVG and MathML nest until an HTML block breaks out, and a form's end leaves its children open. I am splitting these into their own predicates so the depth count follows the parser. That includes looking through phrasing and plain blocks for an open button or link of the same kind.

A form start then never adds depth by repetition, so the kFormNestingHeadroom comment needs rewording. The headroom now covers the parts of an open form. Forms themselves are never left out, and links no longer belong on the list. The tests should pin down two things. One hundred copies of each self-closing piece come through unchanged at Nesting(3). The cases that really nest are still shortened.